When an install is interrupted after some archives were unpacked and is then run again, the archive files from the first attempt stay in the installation directory. The rerun's copy skips them, so the end-of-install cleanup never learns about them. Their members are already in place, so the archives are just leftover clutter. Every unpacked archive that has its tar information saved should be removed at the end, except those on the keep list. The cleanup should also never delete anything outside the install directory, whatever ends up on its list.

Today the epilogue step "deleteUnpackedArchives" swaps out runState().TAR_FILES_DELETE_LIST and removes each path that still exists. It then removes Base/nlsim under installDir. That list is filled during the copy, probably by whichever step actually unpacks an archive. So it holds only what this run unpacked. When an earlier run was cut short after unpacking, the rerun finds those archives done and skips them. They never reach the list and are never deleted. The list is also trusted as it stands: any path on it is removed if it exists, with no check that it lies under the install directory.

I want the epilogue to know which archives this install involves, not only which ones the copy happened to unpack this time. addCopySteps already walks binariesOf(packages), so it can record every destination for which isArchiveName holds. I give it an output vector and share a vector with the epilogue lambda through a shared_ptr, so the closure can read it once the copy has ended. For a run that never reaches addCopySteps, I also ask BinaryInfo over installedPackagesOf(instanceOfRun()) for its binaries and add the archive destinations. That lookup can throw, so a failure only logs a warning and the cleanup carries on with what it has.

A candidate is added to the delete list only under four conditions. It must not already be on the list. It must exist, checked without following links. getSaveTarInfoFilePath(p) must give a result, which I take as the sign that the unpack finished and its tar information was kept. Its base name must not be in DONOT_DELETE_TAR_FILES_LIST. The tar-info condition matters most: an archive that has never been unpacked must not be deleted just because its name looks like an archive. I chose this over re-running the unpack or persisting the list across runs. The saved tar information already records which archives were unpacked, so no new state is needed.

Because the list now comes partly from package metadata, I add a guard on every removal. A path must start with the stripped installDir followed by "/", or it is skipped. I compute that home once and reuse it for the Base/nlsim path. The addCopySteps signature changes, so any other callers must now pass a vector. I still need to check whether other branches of ShowInstallation also call it and should feed the same shared vector.

A test should start from an instance with an archive already unpacked and its tar info saved, then rerun the install. It should assert that the archive is gone and its members remain. It should also check the cases that must be left alone: an archive on DONOT_DELETE_TAR_FILES_LIST, an archive without saved tar info, and a list entry outside installDir. A throwing BinaryInfo lookup should produce only a warning.